The supervisor's guard against a bad new agent version is too easy to fool. A new version should be rolled back if it dies within its first minute. That should still hold if the clock is corrected at boot, and if the launcher restarts before the minute is over or between swapping the version in and first starting it. A fresh install whose file this system cannot execute should also go back to the previous version at once, not wait for the next check. Machines should not be left on a broken agent because of a time sync or a restart.

The supervisor tests already cover a new version that exits within 1m0s being rolled back. They cover restarts backing off 5s, then 10s. They also cover a failed start that sets no restart timer and only tries again at the next 15-minute check. The fixture's Install publishes a version and runs it through Check, Download and Install before the loop starts. That is all it does, so every baseline version is treated however the updater leaves a fresh install. Nothing in the tests steps the wall clock, restarts the launcher, or publishes bytes that are not a runnable agent.

The weak points are probably in how the supervisor decides a version is new and how long a run lasted. If "fresh" is known only to the running loop, a launcher that stops inside the window loses the guard. So does one that goes away right after the swap, and the next launcher treats the new version as proven. If run lengths come from Now, a time sync that jumps the wall clock can make a 30-second run look like an hour. It can also make a ten-minute run look short after a step back. Separately, a fresh version that fails with "exec format error" today takes the start-failed path and waits a full check interval with no agent running.

I am putting the mark on disk with the version rather than in the supervisor. The updater writes the fresh flag into the install record when it stages, Prepare reports it, and ConfirmCurrent clears it once the window passes. A rollback brings back an unmarked version. I considered storing the start time on disk, but a stored wall-clock time is exactly what a clock step breaks. Instead the new launcher's window runs from its own start, measured on the steady clock. FakeClock gains StepWall so a test can move Now alone while timers and Steady keep their course.

Several edge cases need care. A step forward of an hour must not make a fresh 2.0.0 look old. Nor may it turn an immediate crash into a long run that resets backoff, so the restart after it must still be 10s. A step back of an hour after 600s of steady running must still count as a long run and reset to 5s. Stepping back after 61s on a newly requested 3.0.0 must restart it with a 10s timer rather than roll it back. Across relaunches the first loop's timers stay pending on the fake clock. The last test therefore reads Pending before the crash and waits for one more timer with BlockUntilFor before advancing.

The fixture has to change with this. Install now confirms by default, so the baseline 1.0.0 in existing tests is not fresh and a crash of it is not mistaken for a failed update. Passing false models a launcher that swapped a version in and left before starting it. PublishBytes lets a test publish a validly signed file that is only text. Relaunch finishes the running loop if there is one, makes a new context and runs again on the same folders.

The tests should pin exact event texts and values. One is "update: rolled-back 2.0.0: new agent could not be started" right after the start-failed event naming AgentPath. Others are FailedVersion being "2.0.0", quiet after the next 15-minute check, and CurrentVersion at the end. After a full 60s window, a relaunch followed by a crash must give a plain restart after 5s, not a rollback.